The results JSON includes a Design section with the detailed records for steel-concrete, concrete-concrete and timber-concrete beams. It says nothing about the construction stage of an unpropped steel-concrete beam, even when that stage has been checked. Anyone reading the JSON therefore cannot see the construction-stage loads, the bare steel section's class and resistances, the bending, shear and lateral-torsional buckling results, or the deflection and precamber figures. These should appear under the design output, but only for calculations that actually check the construction stage. Every other output should stay byte-for-byte the same.

WriteDesignJson currently opens a "Design" object and writes a sub-object for each optional record in TDesignRecords: SteelConcrete, then ConcreteConcrete, then TimberConcrete. Each record has its own writer in the anonymous namespace, built from the JsonWriter primitives Key, Open, Field, Array and Close, with WriteObjects used for vectors of records. TDesignRecords now also carries an optional TSteelConstructionStage, filled when the construction stage of an unpropped beam is checked. Nothing serialises it, so the data is computed and then dropped from the JSON.

I'll add a WriteSteelConstruction writer in the same style as the existing ones and call it only when design.SteelConstruction has a value. That follows the pattern the other three records already use. Because the key is simply absent when the stage isn't checked, every existing output keeps exactly the same bytes. That matters if anyone diffs or snapshots the JSON. I'll place the call right after SteelConcrete, since the construction stage belongs to that beam type. Key order within "Design" shifts only for outputs that have the new key, and none existed before.

The record has a few repeated shapes. The bare section class appears twice, as sagging and hogging, with the same fields: flange c/t and class, web c/t, alpha and class, overall class, and McRd. A small helper that takes the key name avoids writing those fields twice. Span bending and support bending share TConstructionBending (index, x, MEd, VEd, shear-interaction flag, rho, MRd, eta), so one helper covers both arrays. Span shear and the LTB segments each appear once, so I'll write them inline with WriteObjects lambdas. The deflection w1 and the precamber are plain numeric vectors and go through w.Array. The scalar loads, partial factors, buckling length, w0, the rolled flag and the section properties are written one field each, keeping the struct's member names as JSON keys like the other writers do.

Curve needs care. It is a single char holding the buckling curve letter. If I passed it to Field directly, it would probably go through an integer or char overload and come out as a number, or end up ambiguous. Wrapping it in std::string(1, l.Curve) makes it a JSON string like "d". That needs <string> included explicitly rather than relying on another header to bring it in. The decimal separator is another edge case. Reports use a comma, and the JSON numbers must still parse, but that is JsonWriter's job and applies equally to the existing writers.

The checks writer elsewhere is gaining an optional Clause field on the same "only when present" principle, so both features keep old outputs unchanged. TDesignRecords already has the new optional member and includes the construction-stage record header, so this file only needs the writer. I still need to check that the construction-stage code actually sets design.SteelConstruction.

The test should first confirm that a default TResults has no "SteelConstruction" key under "Design". It should then fill a stage with a few representative values, parse the JSON with QJsonDocument under a comma decimal separator, and check them: a scalar such as g1 = 8.125, and an LTB entry's Span as an integer, its Curve as the string "d" and its MbRd. It should also check an element of w1 and the length of Precamber. Together these pin down the string form of Curve, that the output parses with a comma separator set, and the conditional presence of the key.